The clipboard auto-clear timeout is read from a settings file located through the vault's default paths. It ignores the app's own data folder, so a ClearAfter value saved there has no effect. It should come from the same settings file the rest of the app uses.

Right now clipboardClearSeconds asks vault::Paths() for settingsFile and reads Clipboard/ClearAfter from it. If the value is missing, fails vault::ParseIniInteger, or is negative, it falls back to kDefaultClipboardClearSeconds, and the try wraps all of it. The trouble is that vault::Paths() probably resolves its own default location. The app keeps its data under appDataFolder(), which can differ, for example with a portable or overridden data directory. In that case the user's ClearAfter setting is never read. I'll build the path with vault::SettingsFileFor(appDataFolder()), which needs the platform/appdata.h include. I'd rather do that than patch Paths(), because other callers probably rely on Paths() as it is.

The parsing and fallback logic stays as it is. Whoever writes ClearAfter needs a look to confirm it also goes through appDataFolder(), or the two ends still won't meet. A test should point appDataFolder at a temp directory, write ClearAfter there, and check that value comes back. It should also check that a missing, non-integer, or negative value still returns the default.